The sample repository script that seeds the test database couples program rows to statement rows. Each statement gets its own YKRPGM row sharing the statement's ID, so one program used by several statements ends up as several program rows with the same name. The detail rows also reuse the statement ID as the program ID. This is unrealistic. Grouping or filtering by program then sees duplicates instead of one program with many statements. The seed data should hold each distinct program once, and each detail row should point to the right program independently of its statement.

Right now `repository()` loops over `statementCount` and writes two inserts per statement from one template. The YKRSTMT row gets STMTID 900+s. The YKRPGM row gets PGMID 900+s with that statement's program name, always in library 901. In the YKRSDETAIL insert, one placeholder (%2) fills both the statement and program ID columns. So program identity exists only as a side effect of statement identity. Statements that share a program produce duplicate program rows with different IDs, and any query joining or grouping by program can never show one program owning several statements.

I'll pull the program inserts out of the statement loop. First I build a deduplicated list of program names from `statements`, in first-seen order, with `QStringList::contains`. The list is tiny, so the linear lookup is fine, and the order stays deterministic, which a hash set wouldn't guarantee. Programs get IDs from 900 up by their position in that list, still in library 901. The statement loop then writes only YKRSTMT. In the detail template the two ID columns become separate placeholders, and every later placeholder shifts up by one. The program ID comes from `programs.indexOf(...)` on the run's statement's program. That lookup can't return -1, because every statement's program went into the list. I also have to add the matching `.arg` in the right spot so the following arguments stay aligned. The program name goes in single quotes directly instead of through `quoted()`. That is probably fine for these fixed sample names, though a name containing a quote would break the statement.

A test should check that YKRPGM has exactly one row per distinct program name. It should also check that every YKRSDETAIL row's program ID joins to the program named by its statement, and that statement IDs are unchanged.